The misaligned-file check raises false alarms. A data line longer than the reader's piece size is read in parts, and when a later part happens to begin like a PID, the file is reported as misaligned even though every real line starts correctly. Accepting the offered repair then rewrites the file even when it would come out byte-for-byte the same, which replaces it on disk and gives it a new modification time. The check should look only at real line starts, and a repair that changes nothing should leave the file alone. When a repair fails, the error should name the actual cause, along with any note about a leftover copy.

`probeMisaligned` reads up to 500 pieces and calls `startsWithPid` on each one. A long line is split across pieces, so the probe also tests text from the middle of a line. I'll track whether the previous piece ended in '\n' and test a piece only when it begins a line. The first piece counts as a line start. An empty piece must not count as ending a line, so I check that it is non-empty before looking at its last byte. `repairMisaligned` already uses a `LineReader` that returns whole lines, so it never has this problem.

The repair always commits, even when every line already starts with a space or is a header. I'll keep a `changed` flag and return a new `RepairResult::Unchanged` before commit, so the `SafeOutput` copy is dropped and the original keeps its inode and time. "Changed" has to include line ends, because `writeLine` writes CR LF. A line whose length is not text plus two, or whose byte after the text is not '\r', is a change. That covers LF-only lines and a last line with no line end. The caller in the main window needs a case for `Unchanged` that shows no notice. It also needs to pass in a string to receive the kept-copy note.

Error mapping is also wrong today. A failed open always reports `CannotWriteTemp`, and a failed commit guesses the cause from `writer.ok()`. `SafeOutput` now reports a failure kind, so I'll map `CannotMakeTemp` at open, and `CannotWriteTemp` at commit, to `CannotWriteTemp`, and everything else to `CannotWriteData`. The tests should cover a long line whose continuation piece starts like a PID: the probe says Aligned, and the repair returns Unchanged with the file's bytes, identity and directory contents untouched. A second case should check that an LF-only file is Fixed and comes back with CR LF line ends.